Refreshing the user's data folder from a newer installed version has two gaps. A template folder the user deleted is not recreated from the installed copy. And the temporary library's name in tmpdoc.ini may be replaced by the installed default, which would orphan the user's library. Restore missing templates and keep that name.

Today the test for RefreshTemplates copies the source data into the user folder and marks main.ini as stale. It then checks that main.ini now matches the installed copy and that libraries/mine.ini is left alone. It never checks two cases: a user folder whose template directory has gone, and a tmpdoc.ini that names a temporary docstore. If the refresh copied tmpdoc.ini over like the other top-level ini files, the user's temp_docstore setting would go. The library it points to would then be orphaned. So tmpdoc.ini needs to count as user state, like the libraries folder, and not as a template to refresh.

The fix probably belongs in RefreshTemplates. It should recurse into template/ and recreate it when absent, and it should skip tmpdoc.ini when overwriting. The test should set a custom tmpdoc.ini, remove the template folder, and then assert three things: template/__IDENT.ini equals the installed file, tmpdoc.ini keeps its text exactly, and mine.ini is still "kept".